The read-only program folder test for the unattended service covers two situations: the lock kept elsewhere, and the lock left in the program folder by a killed service. It does not cover a FIFO made by another account sitting where the service's lock file belongs. The lock code is being changed so that such a foreign entry is replaced rather than obeyed or left blocking. A service starting against it should still wait while the folder is read-only and then carry on without a restart. That case needs a test row of its own, skipped where it cannot be set up.

The suite AReadOnlyProgramFolder is parameterised on a bool today. False keeps TRAVIK_LOCK_DIR, so the lock sits elsewhere. True unsets it and first starts a service until its log is open, then lets the Reaper kill it, so a stale lock is left in the program folder. Everything after that is the same for both rows: a started service waits, and once it can write it goes on, and its output is compared with a single run. A third situation, a FIFO owned by another account at the lock's path, needs the same steps with a different thing planted first. A bool cannot express three rows.

I will switch the parameter to an int taking 0, 1 and 2, with the names LockElsewhere, LockInTheFolderAfterAKill and AFifoThere. Rows 1 and 2 both put the lock in the folder, so lockInFolder becomes GetParam() > 0. Only row 1 starts and kills a service. Row 2 creates a FIFO at folder.program() / "travik-service.lock" and chowns it to uid 65534 with group 0. That makes it belong to an account that is probably neither the database's owner nor in its group, which is the case the lock code now treats as foreign and replaces. The rest of the test stays untouched, so this row checks the same outcome: the service waits, then serves as if the folder had been clean.

Only root can give a file to another account, so the row skips when geteuid() is not 0. It also skips when mkfifo or chown fails. The condition short-circuits, so without root nothing is made. The FIFO has to exist before TRAVIK_LOCK_DIR is unset and the service starts, because the first open of the lock must meet it.

In the test I want pinned down that the starting service neither hangs on the FIFO nor reports a damaged or unusable lock. It should wait out the read-only period as before and produce the same tables as the once-run comparison. Which message reports the replacement is for the lock and console tests; this one only needs the run to complete unchanged.